Catalogues kept on a database server cannot yet answer several questions the program now asks of every catalogue. These are whether a table already has an index exactly as declared, what foreign triggers or views the table files carry, how many bytes a table takes, and how far its auto-increment keys have been handed out. Server catalogues should answer them all, as folder catalogues do.

The shared session interface is gaining pure virtuals. One asks whether an index already exists just as addIndex would make it: same fields, same order, same uniqueness, same text ordering. Two report and remove objects the program did not create. One gives a table's stored size, so a pack can say what it gave back, and one reports the auto-increment keys handed out. The folder session answers the size from the file on disk and looks for foreign objects in attached files. The server session declares none of these, so it stops compiling until it does.

For foreign objects I answer inline with an empty report and a no-op removal. On the server, only the program's own role makes tables in a catalogue's database, so nothing foreign can arrive the way it can with a copied folder file. I leave a comment saying so. The other three I declare here and define in the source file. Size probably comes from the server's relation-size functions, and that still needs a look. Tests should check that redeclaring an identical index counts as the same, while a changed field order or uniqueness does not. They should also check that a pack lowers the reported size, and that the foreign report stays empty.